When a person has several representatives, the order in which they come out is left to the database. The representative picker, the "vertr. durch:" text written into the register, and the person window's two lists ("represented by" and "represents") can show them in a different order from one reading to the next. The order may also differ from the order in which the relations were entered. Users expect the representatives in entry order, and the same order every time. A stored register text that depends on chance is a real problem. The same holds for other lists where ties are left unordered.

Right now RepresentativesOf builds its AuswahlVertreter query with only a join and a FromPERSON filter, and it has no order by clause. VertretenDurch and Vertritt are master-detail queries over person and person2person, and they set no SortedFields at all. So the picker items, the semicolon-joined text that goes into the register, and both lists in the person window all come back in whatever order the database hands over. The stable order users mean is entry order, and the key IDM_PERSON2PERSON stands for it. I sort the representative query by that key and give both detail lists SortedFields of IDM_PERSON2PERSON. I don't sort by name, because that would reorder what the user entered on purpose, and the register text should keep their sequence.

The same kind of looseness shows up elsewhere, and I fix it in the same pass. Sorting persons by NAME alone leaves people with the same name in no particular order. I add IDM_PERSON as a tie-breaker to ZTablePerson, to SQL_QueryPerson, and to the title-click sort in SearchPersons. Deeds on the same AUSSTELLUNGSTAG get IDM_URKUNDE DESC. The participants of a deed get sorted by their own key. The list of places depended on a group by, which promises no order, so it gets an explicit order by.

The test has to store the relations in an order that differs from their key order, or it proves nothing. I insert keys 200, 100 and 150 for Anna, plus 50 for Maria to Karl. Then I check that the picker items and the stored text follow the keys: Karl, then Kasse, then Eva. I also check VertretenDurch for Anna the same way. For Vertritt on Karl, Maria's key 50 has to come before Anna's key 100, which gives Kaiser and then Muster. That covers the list seen from the other side as well.